The program icon is drawn in code on a 32 by 32 grid. Sizes above that are the same lines scaled up with antialiasing, and sizes below are the 32-pixel image shrunk. The results look soft and lack detail at large sizes, and they are muddy at small ones. We want the icon to come from proper artwork instead. That means one scalable drawing for ordinary and large sizes, and a separate drawing made for the 16-pixel grid for the smallest sizes, so the icon is crisp in window title bars, task bars and high-density screens.

Today ProgramIconImage builds the icon from DrawIconLines. That routine draws a page with DrawPage, puts a "{}" in a pixel font, and adds three coloured bars, all placed for a 32-pixel grid. When the requested size is larger, the painter is scaled and antialiased. When it is smaller, the code still draws at 32 and then reduces with a smooth transformation. Neither path can add detail, so it is the method itself that limits the quality, not any single number in it.

I want to replace the in-code drawing with SVG artwork rendered by QSvgRenderer. The simplest route would be a single scalable drawing rendered at every size. But the old comment already admits that small sizes lose their lines between pixels, so I use two drawings. Requests under 24 pixels take a drawing designed on the 16-pixel grid, and everything else takes the scalable one. The image is now created at exactly the requested size, so the max against the grid and the final rescale both go away. That removes the need for std::max, and the algorithm include can be dropped. Once DrawIconLines is gone, Teal and Gray are probably unused and can be removed. The splash and style images keep using the other colours and helpers.

The drawings live in a Qt resource compiled into what is probably a static library. In that setup the resource does not register itself, so Q_INIT_RESOURCE must run before the first lookup. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-level helper. I call that helper once through a function-local static inside ProgramIconImage, which makes the registration happen once and thread-safely on first use. The build has to add the resource file and the two SVGs, and it must link the Qt SVG module. The header comment that calls the icon "32 by 32" must also change to say it is rendered from SVG drawings.

Edge cases: a wrong resource path would leave QSvgRenderer invalid and give a transparent image with no error, so a test should check that both paths give a non-empty image. I also need to confirm the threshold. Size 23 must pick the small drawing and size 24 the scalable one. Sizes such as 16, 32, 48 and 256 should come back at exactly the requested dimensions with some opaque pixels. ProgramIcon, which probably collects several sizes, still needs a look to confirm it asks for the sizes I expect.